The door mishandles two waits. A joiner whose turn lapsed still keeps his old place ahead of neighbours who kept asking in time, when he should start over behind them. Separately, a seat sent the level again on every host restart adds up its level time, so frequent restarts stretch its limit. Both waits should stay bounded and fair.

In waitsBefore I look up the asker's own waiter by address alone, then ask whether some other waiter, asked at least twice and still inside TURN_TICKS, goes before him. Because the lookup ignores how old his entry is, a lapsed waiter still has a record, probably compared by when he began. So he keeps the place of his first request even after coming back past his turn. I'll take his own entry only when mTick - waiter.last <= TURN_TICKS. With no live entry, own stays null and anyone who asked at least twice and still holds a turn is ahead of him. The header note on turns should say that one who lets his turn lapse begins again.

levelSent adds the level's block ticks to levelTicks each time it is called. A seat that never says it is prepared, reset by prepareAgain and sent the largest level over and over, keeps gaining time. I'll keep the largest single grant with std::max rather than the sum, so a restart can't stretch the limit. I think the longest wait now comes out longer, so MAX_BUSY_WAIT and the client comment (8 min) need to match. Tests should cover three cases. First, restarts every quarter HANDSHAKE_TIMEOUT still end in TIMEOUT just after MAX_SEAT_TICKS. Second, a neighbour who asks again within his turn is seated before one who lapsed. Third, a joiner with every noted waiter ahead of him is seated within Client::ADDRESS_BUSY_PATIENCE.